Two mesh tests each repeat the same few lines of setup to build a mesh over a single triangle: an index list, the start of the build, the mesh call checked for success, and the end of the build. The only difference is whether the mesh copies the caller's vertices or refers to them. This copying makes the tests longer than they need to be and leaves room for the two setups to drift apart. I want that setup written once and shared, with each test still choosing whether vertices are copied. Nothing the tests check should change.

Right now `bounds_carry_the_build_margins_and_an_empty_build_has_no_tree` and `a_mesh_that_refers_to_the_callers_vertices_refuses_a_rotation` each declare a local `indices` array of {0, 1, 2}. Each calls `build_begin`, then asserts that `build_mesh(vertices, 3, indices, 3, nullptr, 0, nullptr, 0)` succeeds, then calls `build_end(0.0f, 1)`. The first test passes 1 to `build_begin` and the second passes 0. That argument decides whether the mesh keeps its own copy of the vertices, and the second test depends on the mesh not having a copy. Everything else in the two setups is the same, so the shared part belongs in a small free function near the existing `fetch` helper and the `two_soups_t` fixture. It takes the mesh, the three vertices and the copy flag.

I take the vertices as a reference to an array of exactly three `vec3_t`. That way the compiler checks the count, and a caller cannot pass a longer or shorter buffer while the function assumes three. The index list has to stay valid after the call. This matters most when vertices are not copied, because the mesh might also keep pointers it was handed, so the indices should be `static const` and not a local array on the stack. I keep `build_end(0.0f, 1)` unchanged, because the first test checks the leaf margin and bounds that come from those arguments.

One detail of `ASSERT_TRUE` inside a void helper: a failure returns from the helper, not from the test. The failure is still recorded and the test still fails, but the test body keeps running on a mesh that was not fully built. That is tolerable for a build that is expected to succeed. The tests' own checks should stay exactly as they are. The bounds test should still see the margins it expects, and the rotation test should still be refused.